In RunCalculation, the three early-exit paths (the report cannot be opened for appending, the iteration hits its step limit, the flow table cannot be appended) use a helper that deletes the report, rereads the file list and also returns the outcome. This hides the function's real exit points. Cleanup and returning the result should read as separate steps, with behaviour unchanged.

DeleteAndStop currently does three things. It calls DeleteReport on the file, asks the UI to RereadFileList, and hands back the RunOutcome it was given. Every failure branch in RunCalculation therefore ends in a return whose value comes through a cleanup helper. Only by reading the helper does a reader learn that outcome passes through untouched. The std::move into it and back out also adds noise. I want the helper to own only the cleanup side effects: it becomes a void DeleteAndReread(file, ui), and each branch returns outcome directly after calling it. I keep a shared helper instead of inlining DeleteReport and RereadFileList in all three places, because the pair must always go together and in that order.

Behaviour has to stay identical. The message is shown, outcome.End is set, and in the open failure outcome.Result is reset, all before the cleanup. Returning the local outcome instead of a moved copy gives the same value. A test should pin, for each of the three failures, that the report is deleted, the file list is reread, and the returned RunEnd is the expected one. It should also pin that Result is empty in the open-failure case.